This file doesn't follow the project's naming and formatting conventions. The temporary-file helper's public fields use lowercase names. The include block mixes the system headers with the C++ standard header. One long `mkdir` error line and the `struct stat` initialisers are not laid out the way the formatter wants. We are bringing the whole codebase to one naming style and clean formatter output, so the style check stops flagging these files. File-writing, directory-creation and file-reading behaviour must not change.

The file has three parts. The `TempFile` guard closes its descriptor and unlinks its path on destruction unless they were released first. `writeFileAtomically` uses it to write through a `mkstemp` file, then fsync, close and rename it into place. `createDirectories` and `readWholeFile` are plain POSIX wrappers. The logic is fine. What's wrong is surface style. `TempFile` exposes `fd` and `path` in lowercase. The project is moving to PascalCase for public data members, and the same sweep elsewhere turns things like `progressEvents` and `store` into `ProgressEvents` and `Store`. So these become `Fd` and `Path`.

Because `TempFile` sits in an anonymous namespace, nothing outside this file can refer to its fields. I only need to update every use inside the destructor and `writeFileAtomically`, which is a compile-time check: any use I miss won't build. The two release steps matter most. If `temp.Fd = -1` or `temp.Path.clear()` kept an old name, the build would catch it; it could not silently leave the destructor closing the descriptor twice or unlinking the renamed target. The function parameter is also called `path`. After the rename, `temp.Path` and `path` read as clearly different things, which helps when scanning the rename call. I'm keeping the parameter and local names lowercase, as the convention intends for locals and parameters.

The rest is formatter output, not hand-styling. `<cerrno>` moves into its own group after the POSIX headers, which matches an include ordering that separates C system headers from standard library headers. The `mkdir` error line inside the loop is longer than the others and probably exceeds the configured column limit. So its early return wraps onto a continuation line, while the shorter `rename` line stays on one line. `struct stat info {}` becomes `struct stat info{}`, which is how the formatter treats brace initialisation after an elaborated type. I'm not reflowing anything else by hand. If I did, the next formatter run would just undo it.

Alternatively, I could leave the lowercase fields alone because the struct is private to the file. But the point of the sweep is one consistent rule that a checker can enforce without exceptions. A carve-out for file-local structs would keep the check noisy. Renaming the other way, making the rest of the codebase match this file, isn't realistic given how many other files the same sweep is moving to the PascalCase convention.

Nothing here should change observable behaviour, so I'm not writing a new test. The existing tests still need to pass and are what I'd rely on. A successful atomic write should leave the target with the requested mode and contents and no leftover `.tmp-` file. A failed write should remove its temporary file. Creating a path where a component is a regular file should fail with `ENOTDIR`. Reading a file should return its exact bytes. I'd also run the formatter over the file and confirm it produces no further edits, since that check is the real acceptance criterion.